Settings keys today are loose string constants. Every caller converts them to std::string to index the settings map, so a misspelled or unknown key still compiles. Settings keys should be a closed, typed set, and the config sheet's field table should use that set so that only real keys can be paired with fields.

At present the config sheet's Fields() returns eleven pairs of std::string_view and std::string*, built from the SettingsKeys string constants. DoModal reads each field with m_settings.Lookup(std::string(key), …), and OnCommand writes each one back through m_settings[std::string(key)]. The same pattern of ad hoc conversion repeats in the password vault and the job options reader. Because any string_view fits, the compiler cannot tell a real key from a typo.

I am turning the keys into an enum class SettingKey that covers the persisted settings and the job fields, with helpers to look up, set and name a key over CMapStringToString. This is better than keeping the struct of constants and only adding helpers, because it closes the set and makes the map's string form come from one place. In this header that means including the settings keys header and changing Fields() to hold pairs of SettingKey. The source file then calls LookupSetting and SetSetting. A test should check that each enum value maps to the exact string it replaced, such as "smtp_user", because those strings are what the store loads and saves.